The log graph wizard and the graph form always label channels with the built-in default names. A user who has renamed channels sees the wrong labels when graphing logged data. The graphs should show the channel names the user configured, so they match the rest of the log page.

Today showLogGraphs builds both GraphWizardDlg and LogGraphForm with defaultChannelNames(). It never asks the caller what the channels are called. Whatever names the caller holds are ignored, so custom labels can't reach the graph UI. The fix is to have the caller pass a ChannelNames into showLogGraphs and hand that same object to both dialogs. I'd rather do that than make the function look the names up itself, because the caller (probably the log page, LogFrame) already has the context that owns them. It also keeps showLogGraphs testable without global state.

Every call site of showLogGraphs has to change to supply the names, and that still needs a look across the project. The early return when count <= 0 stays before any dialog is built, so an empty log still only gets the prompt message. A page-level test should pin that down. It builds LogFrame from a PageRig, clicks showGraphButton on an empty log, and expects exactly the kNothingToDrawText message. Ideally a second test would check that a renamed channel shows up in the wizard.